The render tests read a database back in several places by loading the raw file bytes and handing them straight to a movie reader. That is not how the player opens a database, so these tests can pass or fail for reasons the player would never see. The sheet checks also open the output PNG as a movie and take its poster frame instead of reading the PNG's own pixels. I want every render test to read databases exactly as the player does and to read sheets as plain PNG pixels, with one shared way of doing each instead of copied blocks.

In VideoReadsBackWithItsLengthPicturesAndSound, SheetPicturesAreExactEnlargedAndUpright and TheHandheldsWholeScreen, the first picture of a database is fetched the same way each time: ReadWholeFile into a ByteBlock, a const MovieReader over bytes.Span(), then a MoviePictureDecoder that is opened and asked to Decode(0, ...). The handheld test does this twice, once for the tall database and once for the turned one. This bypasses ReadMovieFile, which is the player's entry point and reports a problem string when it fails. If the player does anything to a database file before its reader sees it, these tests skip that step and check something slightly different from what ships.

I will add one small helper at the top of the file, ReadFirstPicture. It takes the database's FileSpec, a MovieReader and a FrameBuffer. It calls ReadMovieFile with empty options and streams the problem text into the failure message, then opens a MoviePictureDecoder on the reader and decodes picture 0. The reader belongs to the caller, not the helper, because the callers keep using it: the 8-bit screen check reads reader.Palette() to build the allowed colour set, and the wide handheld check passes wideReader.Rotation() to ShowUpright. Each caller declares its reader with an empty span and lets ReadMovieFile fill it. That probably means the reader holds its bytes itself after ReadMovieFile. I should check this before relying on it. The old code kept a ByteBlock alive beside a reader that only viewed it.

The helper stops at the first problem with ASSERT_EQ. Because it returns void, a fatal failure inside it returns only from the helper and not from the test, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper a failed read would leave the frame empty, the test would keep going, and the reported failure would come from later pixel comparisons instead of from the read itself.

The sheet side works the same way. SheetPicturesAreExactEnlargedAndUpright opened sheet.png and 8bit.png with Movie::Open, created a buffer from Box() and drew the poster frame. That sends the PNG through the movie import path, so any scaling or conversion there affects checks that are meant to be pixel-exact. The file already has PngPixels, and TheHandheldsWholeScreen already uses it, so I will use it for both sheets. The width check then compares drawn.Width() against 4 * (320 + 8) + 8, and the Box() arithmetic goes away.

VideoReadsBackWithItsLengthPicturesAndSound keeps using Movie::Open for the rendered video itself, because that test is about the player showing it. Only the expected picture changes, and it now comes through ReadFirstPicture. The green-channel difference loop stays the same.

The tests must still pin down the same facts. Sheet pictures equal the database's first picture when enlarged by two, sampled every 7 rows and 5 columns at an 8-pixel margin. The 8-bit sheet uses only palette colours. The tall sheet shows the first picture exactly at (8 + 40, 8 + 60). The turned database, set upright, is 320 wide. What changes is that a database the player cannot open now fails at the read, with the player's own problem text, and not later in a pixel comparison.